Users can only reconstruct the whole volume. There is no way to reconstruct just a band of slices, for example to check a region quickly or to split the work across processes. The command line should accept a first and last slice, numbered from 0 like the stack's rows. The result should hold only those slices, and its header should record where they start.

The options parser maps each long option to a lambda, most of which fill a field of RunOptions. It already has --exclude (a section list) and --radial (a cutoff and sigma pair), each with a parse helper that probably reports bad input through io/fail.h. I add a --slices option that parses FIRST,LAST into a SliceRange stored in the optional RunOptions::slices. When the option is left out, the field stays empty and every slice is reconstructed. I put the parsing in its own slice_range header rather than inline here, because the run steps and the MPI slab split (slab_of, slice_count) need the same type. The help text gets a matching entry saying the output's NZSTART is FIRST. That is a real promise, so complete_output_header needs a first_slice argument.

The parser probably checks that FIRST is at least 0 and not above LAST, and rejects forms that are not two integers. Whether LAST is within the stack's rows can only be checked once the stack is read, so run_start still needs a look for that bound. Tests should cover the parse cases (a single slice, a reversed pair, negative values, trailing junk), an output whose NZ and NZSTART match the range, and the default run staying unchanged.